The edit window frmEdit holds the whole event boundary of the editor in its Qt code. For every user event, the window class itself copies the field texts into the Form, runs the handler, and handles a thrown error. It also redraws every control, ends the program, shows the About box and decides on close. None of this can be reused by another front end or tested without Qt, and the control bindings live in a separate table. I want that logic toolkit-independent and shared, with the Qt window only building its controls and offering basic operations on them. What the user sees must not change.

Today EditWindow does everything past building the controls. `handle()` is the event boundary. It returns early if the editor has ended or was never attached. Otherwise `collect()` writes each field's text into its Form slot through a per-field `FieldText`, the handler runs under `window::runEvent`, and an error goes to `fail()`, which reports, sets exit code 1, hides the window and exits. On success `redraw()` blocks every widget's signals and repaints all controls from the Form, and if `Form_Unload` has unloaded the editor, `finish(0)` ends the program. Around this sit `chainTabOrder`, `focusFirst`, `showAbout`, the handler-running `closeEvent`, and list-row and caption decoding from the code page.

The trouble is that this is not Qt logic at all. The ended state, the exit code, the order of collect, run and show, and the rule that About touches no handler are all things a second front end would have to copy. They can only be checked today by driving real widgets. The bindings also live in their own Bindings module as name-keyed tables (`textFields`, `clickHandlers`, `listViews`, `enabledViews`), and every lookup does a linear name search in `control()`.

I'll move the logic into a shared driver in window/Driver.h. The window implements a narrow private view interface of primitives: `text`, `setText`, `setRows`, `select`, `enabled`, `setEnabled`, `setChecked`, `setTextColour`, `setPicture`, `focus`, `showError` and `quit`. Each primitive but `showError` and `quit` takes a `ControlId`, the index into the design table, so `widgets_[id]` is the lookup. I could instead keep passing names, or simply move the helpers into a Qt-free file while leaving the flow in the window. Either way the flow would stay tied to Qt. With indices, `connectEvents` can become generic by `Kind`: a button's click, an option toggled on, or a list's current row goes to `driver_.clicked` or `driver_.chosen`. cmdAbout is then just another click, so the driver needs `dialogs` to show the box. Tab order comes from `window::tabOrder()` and field rules from `window::fieldRule(index)` at construction. Texts cross the interface as u16string, so code-page decoding probably moves into the driver.

Some edge cases need care. `redraw()` used `QSignalBlocker`, but the new primitives block nothing. A `select` or `setChecked` issued while the driver is showing the Form will emit signals that reach the driver again, so the driver has to ignore events while it is updating the controls. `setChecked(false)` on a radio button does nothing while auto-exclusive is on, so I turn exclusivity off around the change. `select` with a negative row clears the current row and the selection. `setRows` now always clears and refills, and `setTextColour` always sets the palette. The old code skipped both when nothing differed, so the driver should only call them on a real change. I still need to check that. The destructor used to null `editor_`. Now it disconnects every widget from `this`, so signals fired during teardown never reach the driver. `driver_` is built in the initializer list with `*this` before `build()` runs, so its constructor must not touch the view. `closeEvent` simply asks `driver_.closing()`.

Other code must follow. The layout types move into the `window` namespace, so I'll add using-declarations and qualify the rest. The new `showError` member hides the free function, so the constructor's default argument needs to be `ui::showError`. `control()` no longer returns nullptr for an unknown name, so any caller that checked for null needs a look. The Bindings tables, the `Field` struct and `FieldText` usage in the window probably become dead code.

Tests should use a fake view against the driver. A click should collect texts, run the handler and show the Form. A throwing handler should cause `showError` and then `quit(1)`, with `ended()` and `exitCode()` set. About should inform through the dialogs without running any handler. Answering Отмена should make `closing()` false and keep the window open. Changing a list while showing the Form must not re-enter the driver. On the Qt side, I'll check the tab chain, `setChecked(false)`, and that focus after `load()` lands on the first enabled tab stop.